Texts read in another encoding (UTF-8, UTF-16, EUC-JP, ISO-2022-JP) lose the IBM extension characters such as 﨑, 髙, ⅰ, ＂ and ￤. This happens both as plain characters and as numeric entities, so names like 山﨑 or 髙橋 come out wrong. Each of these characters should show as a Shift-JIS code the viewer can draw, one that reads back as the same character. Characters in the user-defined area should show as 〓 rather than as an undrawable code. Callers of the conversion should also be able to tell an unconverted Shift-JIS text, an out-of-memory failure and a text that is too large apart.

SjisTable builds a Unicode-to-Shift-JIS table once by asking iconv's CP932 converter about each BMP code point outside the surrogates. It keeps a two-byte result, or a single byte only if it is ASCII or half-width katakana. This makes iconv's choices for the wave dash, the yen sign and the NEC rows hold everywhere. For the IBM extension characters, though, CP932 picks codes with lead bytes 0xFA..0xFC. The walk over the converted text only takes leads 0x81..0x9F and 0xE0..0xEF, so those characters are dropped. Private-use code points likewise come back with leads 0xF0..0xF9, which the font data does not hold.

The same IBM characters also exist in the NEC-selected rows with leads 0xED and 0xEE. CP932 decodes those codes to the same code points, but never encodes to them. So I open a second converter in the other direction and decode every code from 0xED40 to 0xEEFC. Where the resulting code point is in the BMP and its current table entry is not drawable, I take the ED/EE code. The check on the current entry matters: characters that already have a drawable code, such as the NEC row's ①, keep the code iconv gives. Afterwards I zero every entry from 0x80 up whose code is still not drawable. That removes FA..FC leftovers and the user-defined area, and the lookup probably turns 0 into 〓. A Drawable helper states the rule once: single bytes, or leads 0x81..0x9F and 0xE0..0xEF.

The other choice the code suggests is to widen the walk to accept leads 0xF0..0xFC. That would need glyphs the font data lacks, and it would make the same character show under two codes depending on the source. Remapping in the table keeps one code per character, and it works for entities too, since they probably go through the same table. I also split the per-character iconv call into Encode932 and Decode932 so the loop stays readable. Both reset the converter's state before each call. Decode932 reads the UTF-32LE output straight into a uint32, which assumes a little-endian host. If either converter fails to open, that direction is simply skipped, and the final clearing still runs.

Separately, ConvertToSjis returns a bool today that lumps a failed allocation together with a result at or beyond the limit. LoadText also writes the terminator itself and skips the call for Shift-JIS. I am making it return a Conversion value. For ShiftJis it terminates the text and returns AsIs. A failed allocation of the grown buffer returns NoMemory. Otherwise it returns Converted, or TooLarge when the length reaches the limit. LoadText then accepts AsIs or Converted. Since the terminator now comes from ConvertToSjis, LoadText has to call it for every encoding, and ReadWholeFile's extra byte keeps text[size] in bounds.

The encoding tests need adjusting too. The round-trip text with 髙 compares against iconv's own CP932 output, which would now differ, so 髙 comes out of that string. The test helper's Encode gains a source-encoding argument so it can decode CP932. The conversion test reports the new outcomes, including Shift-JIS input passed through as is, even with a limit it exceeds.

A new test should pin down that 﨑, 髙, ⅰ, ＂ and ＇ in a UTF-8 text show with their ED/EE codes. It should do the same for entities like &#xFA11;, &#x9AD9; and &#xFFE4;, and check that &#xE000; shows 〓. It should also gather every FA40..FCFC code that round-trips through CP932 and confirm each shows as a two-byte code with lead 0xED or 0xEE. The count should be 373 characters, so that none is missed.